The guarded writer's tests run every case as whichever user runs them, and the test machine and CI run as root. Root can write a file of mode 0444, so a read-only file, a link to one, or another user's file in the user's folder is never really exercised. A refused write should say "it is read-only" and leave the file's content and owner as they were. A link to a file not made yet, inside a folder of its own, should be written through. A save cut short by kill -9 or a power cut leaves its temporary for good. The next save of that file should remove it.

Today each case in kCases calls `make` and then `write_file(path, kNew)` directly in the test's own process. It checks the error, where the new content lands, and that the folder holds only the expected names. That is fine for FIFOs, folders and links. It says nothing about permissions when the process is root, because root bypasses a 0444 mode. The refusal that users actually meet therefore cannot be asserted on the machines where the tests run.

I want the making and the writing to happen as an ordinary user whenever the test runs as root. I could drop ids in the test's own process with setuid, but that cannot be taken back, and later tests need root again. So I fork a child instead. In `in_child_as_user`, the child first runs an `as_root` step, used only for the case that needs a root-owned file. It then gives the folder to uid/gid 65534. It drops supplementary groups, then the gid, then the uid, in that order, because after setuid the rest would fail. Finally it runs the user part and sends back its string over a pipe. The child ends with `_exit` so that no gtest atexit work runs twice. The parent reads to EOF, reaps the child, and appends a note if the child did not exit with 0. Any trouble then shows up as a mismatch in the error string. When the test is not root, the child simply runs the user part as the current user.

The new cases are these. A link to "kept/target" inside a fresh subfolder should land the content there and keep the link. A 0444 file and a link to a 0444 target should both be refused with "it is read-only". A 0644 file owned by root in the user's folder should be refused the same way, because the directory is writable but the file is not. That last case has `made_by_root` set and is skipped when not root. For every refusal where the path still stats to a regular file, I check two things. The content must still be kOld. The owner must be 0 for the root-made case, otherwise 65534 under root or the caller's euid. That pins down that the writer does not replace a read-only file by renaming over it, which would change both.

The writer itself must also clean up stale temporaries. Those are named ".NAME.PID-N-RANDOM.tmp", and it should remove one only when it is a regular file of this file's base and `kill(pid, 0)` fails with ESRCH. A live process may still be mid-save, so its temporary stays, and one of another user's process gets EPERM, not ESRCH, so it stays too. That lives in the writer source and is called before a temporary is made.

The second test needs a PID that is surely gone. I fork a child that exits immediately and reap it; that PID is probably not reused within the test. The folder gets two temporaries of that dead PID with different counters, which must go. Four must stay: one with the test's own live PID, one of another base, one with a non-digit counter, and one without the dash-separated parts. When run as root, the writing child is nobody while the "live" PID is root's test process, so that case also covers the EPERM path. Afterwards the folder should hold exactly the four kept names plus "file", and the file should hold kNew.

The program-level test over each program's saves probably wants the same two situations, a link to a file not made yet and a read-only file, with the programs also run as an ordinary user under root. That still needs checking alongside its expected statuses.